The split method builds its values by dot products, one product per value, over the table of L. When sigma(L) is large compared with q r, that work dominates, and a route by number-theoretic transforms would be cheaper. Such a route is being added, and it needs a way to be selected from tests and benchmarks, the same way the digit walk already lets them pick how its values are built. It also needs tests showing that, forced either way, the split counts every abundant N exactly as the full table does. These tests should include shapes where sigma(L) is large and each half spans several blocks.

Right now the test helper chaque_paire does the following for each N. It takes every ordered pair of distinct primes q, r of exponent 1. If the pair's estimated product count passes plafond, which defaults to 3e7, it skips it. Otherwise it forces Methode::scission through an Imposee and checks the result against the expected count, returning how many pairs were counted. Imposee has no way to choose how the split computes its values, because plan_scission only takes q and r. So whether a test exercises the transform path would depend on the cost model. A regression in either path could hide behind the other.

I will add an optional transformees field to Imposee and pass it to plan_scission. Its meaning follows par_valeur for the digit walk: true means transforms, false means dot products, and unset means chosen by cost. The helper then gets a std::optional<bool> parameter that defaults to empty and is copied into force.transformees. The force therefore can no longer be a const brace-initialised object. Because of the default, ContreLaTablePleine and the other existing callers keep their behaviour.

The new test walks n from 6 to 1500. It skips deficient and perfect n, meaning those whose proper-divisor sum from diviseurs_par_paires is at most n. It checks the abundant ones against compte_table twice, once with transforms and once with dot products. Only the transform run's pair count feeds the threshold, which I set above 400. The false run is a cross-check, and its count isn't needed. Small N alone probably leaves the half-B window a single block. So I also add three explicit factorisations with many small primes and a large 2- or 3-power part. These make sigma(L) large relative to q r and should force several blocks on each half from dimensionne.

Computing the full table by hand for these shapes is impractical. Instead, the expected count comes from a fresh Banc with Methode::table forced. For these, plafond is raised to 1e9 so the pairs are not filtered out. I require that at least one pair is actually counted, because a case that is settled trivially would prove nothing. The edge cases that matter are targets settled before any method runs, and moduli where the transform path does not apply. The test should still agree with the table in the first case. For the second, I still need to check how plan_scission handles a forced true on a modulus that does not allow transforms.